The PIM popup editors cover only text and list values, so date, time, date-and-time and reminder fields have no quick popup. Views then have to build their own choosers, which vary in look and behaviour. A shared, tested set of these popups is wanted.

Today the YMRPIM class offers editText, popupList and selectFromList. Each runs modally and returns true only when the user made a choice, with the new value written into the reference argument. I am adding date, time, date-and-time and reminder popups in the same style. Each one puts a YMDateTimeEditor in the existing Chooser, adds Set and shortcut buttons, and reports false when the popup is closed without a choice. Reusing Chooser keeps them looking and behaving like popupList.

The reminder popup is the awkward case. Its "Remove Reminder" button deletes the PIMReminder, so it takes a pointer reference, nulls it and sets removed; otherwise the caller might delete it a second time. Set keeps the date, hour and minute and drops the seconds. If the pointer is null, the popup returns false straight away. popupDate shows the editor with its time part hidden, seeds it only when the date is valid, and "None" gives a null date.

Tests should check each button, closing the popup, the dropped seconds, and that the time part is hidden. The whenOpen helper now comes from the shared ymrtest helpers.